CHECK and FOREIGN KEY constraints are accepted in CREATE TABLE and ALTER TABLE, but they do nothing. The parser throws the condition and the referenced table away, so bad rows go in without any error. The constraints also never show up in the catalogue, and they can't be dropped by name. Tables that other tables reference can still be dropped or truncated. Scripts written for SQL Server count on these constraints to keep data consistent, so they should be enforced, recorded, and removable the way SQL Server does it.

Right now createTable only records primary keys, unique keys and named defaults as catalogue objects. runCreateTable copies table-level constraints into TableConstraint values without the foreign-key reference. It also never turns a column's inline CHECK or REFERENCES into a constraint. The parser is being changed so that it keeps the condition text and a reference target with its ON DELETE/UPDATE actions. This runner has to act on that information. I'll gather CHECK constraints as name/condition pairs. When no name is given I'll generate one with defaultConstraintName("CK", …). A duplicate name, either within the same statement or already in the catalogue, raises objectExists.

I think enforcement belongs in SQLite triggers created through helpers in a shared constraints module. The alternative would be to bake CHECK clauses into the generated CREATE TABLE. That breaks ALTER TABLE ADD CONSTRAINT, because SQLite can't add a check to an existing table. Triggers can be added or dropped on their own and dropped by constraint name. They also keep constraint creation inside the same atomically block as the table, so a failure rolls everything back. I'll record each constraint as a catalogue object of type "C" or "F" with the condition or the foreign-key definition. The sysobjects view then has to include 'C' and 'F' in its type list.

Foreign keys are not enforced on #tables, matching SQL Server, so temp tables skip them entirely. Resolving a foreign key needs the table's shape before it exists, so I'll build a TableMeta from the name, the temp flag and the columns. Temp tables reuse a definition through reuseKey. The check names and conditions must go into that key so that two otherwise identical #tables with different checks don't share a definition.

Several other operations have to respect these constraints. DROP TABLE on a table that a foreign key references raises 3726. Otherwise the table's own foreign-key triggers are dropped before the table is. TRUNCATE raises 4708 on anything that isn't a user table and 4712 when a foreign key references the table. In ALTER TABLE, adding a check or foreign key validates existing rows unless WITH NOCHECK was given; the parser now records that in noCheck. Dropping a constraint now also searches types "C" and "F" and removes their triggers.

Unique keys need a separate fix: SQL Server lets only one NULL into a unique key, and SQLite allows any number. A companion index from addNullKeyIndex covers this. It goes on UNIQUE table constraints, on ALTER TABLE ADD UNIQUE, and on CREATE UNIQUE INDEX. dropNullKeyIndex removes it again on DROP INDEX and DROP CONSTRAINT. rebuildWithoutKey copies the table's indexes from the master table, so it must leave out the companion index of the key being removed. After the rebuild it has to call restoreConstraintTriggers, because dropping and renaming the table loses its triggers. runCreateIndex keeps copies of the columns and table name because t can go stale if the catalogue cache is reset on failure.

Tests should cover the following:
- an inline and a table-level CHECK rejecting a bad insert
- generated names appearing in sysobjects
- a foreign-key violation on insert
- DROP TABLE and TRUNCATE refused on a referenced table
- WITH NOCHECK skipping validation of existing rows
- DROP CONSTRAINT lifting enforcement
- a second NULL refused in a unique column
- a temp table with REFERENCES accepting anything
- constraints still enforced after a primary-key drop rebuilds the table